The hash chain output is checked against the game's documents and resource folders only before the runs start. If a link or folder is put at that name during the run, the chain can still be written over the game's files. The name should be checked again at write time, and the write refused with a clear message.

In play, after the run and after flushing standard output, the chain is written whenever r.hashesOut is non-empty. It goes straight to writeHashChain, and tellCannotWrite reports any failure. The test for whether a path falls in the game's documents or resource folder lives in placeOfGameFiles. That function is static in the file-roles code and only runs before the runs. The name can lead somewhere else by the time of the write, so a check made only before the runs is not enough. I am making placeOfGameFiles visible through FileRoles.h and calling it again just before writeHashChain. When it returns a place, play prints "cannot write <escaped name>: it is <place>" and returns false, the same failure shape as tellCannotWrite. It does not fall through to the write.

An empty hashesOut still returns true early, as it does now. Other callers of placeOfGameFiles probably need a look to confirm they keep the same wording. A test should make the chain name point into the documents folder only after the pre-run check, then confirm the message appears, the run reports failure, and the folder is left untouched.